The gear analysis window is getting an acceleration page that can import a torque curve. The window reads no files itself: the surrounding program hands it a function for reading the torque file. Today the only code that reads a torque file, with its size cap and its user-facing error messages, is private to the command-line performance tool. The app should read torque files in exactly the same way, with the same limit and the same error text, and without a second copy of that logic.

Right now the performance command reads a torque file through `ReadLimited`, which sits in the anonymous namespace. It opens the file with `CDiskFile` and fills a buffer one byte larger than `kTorqueFileMaxBytes`, looping on `Read` until it returns 0 or the buffer is full. It then shrinks the string to what it got. A `CFileException` becomes the `FileErrorMessage` text. `ReadTorque` passes those bytes to `ReadTorqueFile`, which probably uses the extra byte to tell that a file is over the limit. The new `readTorqueFile` hook in `GearAnalysisSources` needs exactly that behaviour, and nothing outside this file can reach the function.

I'll move the body out of the anonymous namespace unchanged and name it `ReadTorqueFileBytes`. It still returns a variant with bytes at index 0 and a message at index 1. `ReadTorque` calls the new name. The `PerformanceCommand.h` header has to declare it, since the window's sources code includes that header and turns the variant into a `BytesResult`. I'm not writing a separate reader on the GUI side. A second reader could drift on the size cap or on the error wording, and keeping the single cap is the point of this. The function has to be defined before the anonymous namespace, and it needs external linkage.

Tests should pin down three things. A file at or under the limit comes back whole. An over-limit file comes back with exactly one byte more than `kTorqueFileMaxBytes`. An unopenable path gives the same `FileErrorMessage` text as the command-line tool.